Two test suites each carry their own copy of the same helper, which runs statements on a second database session so that it holds their locks or transaction, then returns that session's server id. Keep one shared version so that both suites behave the same and stay in step.

In the console lock-wait tests, the fixture's `hold` runs each statement on a session passed in, expects each `exec` to succeed, then opens `select connection_id()` and returns the id. The other suite's `Holder` constructor does the same work inline. One gap: neither `hold` nor `Holder` reports the error text when the final `open` fails. I'm moving this into the shared test header next to `KillUnlessDone`, as an inline free function `holdOn`. It takes the session by reference, because the session has to outlive the call to keep holding what it took. Both the `exec` and the `open` checks will print `lastError().text`. The header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`.

Both callers must change. `runBehind` and the undone-transaction test call `test::holdOn` instead of `hold`. `Holder` sets `id` in its member initializer list. That works only because `session` is declared before `id`, so it is built first; that order has to stay. No new test is needed. The existing lock-wait tests still need to pass with the same held state.